Dialogs built from dialog resources draw their background wrongly, probably flickering or showing stale or incorrect contents behind the controls, because the dialog's background handling can't be changed once the window already exists. Dialog construction from a resource should create the window with the right background behaviour from the start, and paint a clean background in the dialog's own colour.

Right now `CreateDialogControls` gets a `wxDialog` that has already been created somewhere else. It only sets the title from `resource.caption` and then lays out the controls using dialog units. Background behaviour has to be chosen before the native window exists: `SetBackgroundStyle(wxBG_STYLE_TRANSPARENT)` only works if it is called before `Create`. So the helper has to own window creation. I'm renaming it `CreateDialogWindow` and giving it a `parent` argument, so it sets the style, calls `dialog.Create(parent, wxID_ANY, caption)` and then adds the controls. Every caller that currently constructs the dialog itself and then calls the old function needs a look. Those callers have to switch to default-constructing the `wxDialog` and passing the parent in.

Since the dialog is marked transparent and wxWidgets won't erase it, I bind `wxEVT_PAINT` and clear it with a `wxPaintDC` using `GetBackgroundColour()`, which needs `wx/dcclient.h`. The lambda captures the dialog by reference, and that's fine because it lives as long as the dialog does. A test should check that the dialog exists with the right title and parent, and that its controls can still be found through `FindDialogControl`.